Including framepipe's public header drags FFmpeg's headers and camlink.h into every host, so a host that only calls framepipe needs both on its include path and inherits all their declarations. The header's declarations use those types only through pointers, so it should be usable without them. Hosts written against today's header, which may rely on those includes arriving with it, must keep building unchanged. The log callback type and the 20/30/40 levels should come from one shared place that framepipe and camlink both use, not from camlink or a copy in framepipe.

The header includes the FFmpeg headers, wrapped in its own extern "C" because FFmpeg has no C++ guards, and then camlink.h. It needs camlink.h for two things: ClkCamera, and LogCallback, which camlink.h typedefs. It defines LOG_LEVEL_INFO, LOG_LEVEL_WARN and LOG_LEVEL_ERR itself as an enum, while camlink's sources use their own name for the error level, kLevelError. So the logging contract lives in two places, and a framepipe host is tied to camlink.h just for a typedef.

I'm moving LogCallback and the levels into a shared logging header that both camlink.h and framepipe.h include. framepipe.h must then drop its enum, or the levels would be declared twice, and camlink's sources switch to LOG_LEVEL_ERR. Declaring the FFmpeg and camlink types by name in every build would cut the dependency, but it would break hosts that lean on framepipe.h to bring in FFmpeg's API. So the old includes stay the default, and a host that defines FRAMEPIPE_NO_DEPENDENCY_HEADERS gets only typedefs of the incomplete structs. struct SwsContext gets a tag declaration in both cases, probably because some declaration names it. framepipe's own internal header includes FFmpeg, libswscale and camlink.h itself, ahead of framepipe.h, so the library can build with the macro defined.

Edge cases: when a translation unit sees FFmpeg's headers first and then the forward typedefs, the typedef is repeated. C11 and C++ accept that, but a stricter C dialect may complain. AVRational is usually passed by value in FFmpeg, so I still need to check that nothing in this header takes it by value and not through a pointer. Tests should compile a C and a C++ unit that include the header with the macro and no FFmpeg or camlink on the include path, and one without the macro that still uses FFmpeg symbols. They should also check that the levels stay 20, 30 and 40.